When a filter has an operator where a value should be, such as `MONTH(BIR:DOB) = = 5`, the parse error reads "expected a value at character 18". The position is right, but the message does not say what the parser actually found. Users editing filters should see the offending token quoted, as in "unexpected '=' at character 18", so they can spot the doubled operator at once. While this is being done, the filter tests should also be brought in line with the formatting the rest of the test code now uses.

The malformed-filter test pairs each bad expression with the exact message it should produce. Most of those messages already name the problem concretely: "unknown name 'BIR:NOPE'", "unknown function 'YEAR'", "unterminated text", "expected ')'". The doubled-operator case is the odd one out. For `MONTH(BIR:DOB) = = 5` the parser reports "expected a value at character 18". Character 18 is the second `=`, so the position is already correct. Only the wording falls short.

The cause is probably in the part of the parser that reads a primary value. When the current token is not a number, text, name, function or parenthesis, it falls into a generic branch that says a value was expected and never looks at the token it is holding. That token is an operator the tokenizer has already recognized. Quoting it costs little and tells the user directly that a stray `=` is the problem. I want the message to say "unexpected '='" and to keep the same "at character N" suffix as the other messages.

One alternative would be to keep "expected a value" and append the found token to it. I prefer the "unexpected 'X'" form because it matches the existing "unexpected text at character 13" style for trailing junk, and it keeps the messages short. I do not want to change the position reporting; the test already pins 18, and that must stay. The end of input needs care. If the expression simply stops after an operator, there is no token to quote, so that path should probably still say a value was expected rather than print an empty quote. I also want other operators in that position to produce the same form, not just `=`: `<`, `>`, `<>`, and probably AND/OR if they arrive where a value is due. I will check how the tokenizer spells two-character operators so that `<>` is quoted whole.

The test change itself is one expectation string. The same case list still covers unbalanced parentheses, unknown names and functions, unterminated text and trailing text, and those expectations stay untouched. That tells me the rest of the error paths keep their wording. If the parser has other callers that match on "expected a value", such as a UI that highlights the error, they still need a look. Matching on message text would be fragile anyway.

The rest of the file only changes in form, to match the reformatting happening across the test and storage code. That means indenting `protected:` by two spaces, wrapping the long `byEval` line, and re-aligning the trailing comments on the SQL-versus-evaluation cases. None of this changes what the SqlAndEvaluationAgree cases assert. Each pair of filter text and expected names stays identical, including the comments on case-sensitive comparison, trailing blanks, and AND binding tighter than OR. I will keep those as pure whitespace so that the behavioural change stands out.

For the test, the existing table-driven MalformedFiltersNameTheExpressionAndThePlace is the right place. The updated entry pins both the new wording and that the position still points at the second `=`. If I add handling for end of input or other operators, a case like a trailing `=` with nothing after it, or `BIR:DOB < < 1`, would pin those paths too. That would keep the "unexpected" branch from later swallowing the end-of-input message.